Windows across the program colour their labels and buttons in different ways. Some call one-off helpers such as `granatowy`. Others define their own small palette-painting functions or borrow pieces from the register windows. The result is duplicated code, and a window that isn't a register has to reach into register code to look consistent. The archive restore window should colour its heading the same way the rest of the program's windows do, through the shared window-building pieces.

The restore window's constructor turns its "Wybór dysku Archiwum do odtworzenia" heading navy by calling `granatowy`. That is a colour-specific helper, probably coming from the archive window base or nearby. Elsewhere, the copying window does the same with `granatowy`. The purchases windows carry private `setColour` and `paint` functions that set a palette role by hand. The register pieces header is being moved into a general window-parts header that every window can use. I'll include that header here and call `setTextColor` with `tz::forms::NamedColor::Navy` instead. I prefer that over keeping `granatowy` or adding another per-colour wrapper. One function that takes a named colour covers navy, maroon, red and blue without a helper for each. It also keeps the choice of which palette role to set (window text on labels, button text on buttons) in one place. I should check that `setTextColor` does in fact set the right role for a `naglowek` label. Once the copying window stops using `granatowy` as well, it may have no callers left, and I'll look at whether it can go.

While I'm in this file, I'll join the `PokazCoGdzieOdtwarza` call that sets `LabelGdzieKopiuje` back onto one line. That is formatting only; the path is still built from `SciezkaProgramu`, `kArchiveDataFolder` and the file name. A test should confirm the heading's foreground colour is still navy after the window is built. The copy and restore labels should also still show the archive path and the destination path.